The display-graph-filters tests still build their fake filters, fake graph and filter enumerator on the hand-written stubs in the foundation and filters test folders. Meanwhile the shared gmock mocks for IBaseFilter and IGraphBuilder cover the same interfaces. Keeping two sets of fakes for the same COM interfaces means every change to them is made twice, and the stubs behave slightly differently from the mocks. These tests, and the ROT registration test that borrows the stub graph, should run on the shared mocks. They must keep checking what they check today, including the graph reference each filter hands back.

Right now the test pulls StubFilter, StubGraph and ListEnumFilters from the test namespace. Those come from the stub headers. A filter is wired up through helper calls: joinGraph(&graph) makes QueryFilterInfo report the graph, and failInfo(E_FAIL) makes it fail. StubGraph already takes EXPECT_CALL on EnumFilters, and HandOut<0> returns the enumerator. The ROT registration test uses the same StubGraph only as an object to register. So the dependency on the stub headers is narrow. It can move to MockBaseFilter and MockGraphBuilder without touching what the tests assert, and the stub headers can probably be retired once nothing else includes them. That still needs a check across the project.

I want the test bodies to read almost the same, so I keep the names StubFilter and StubGraph locally. StubGraph becomes an alias for NiceMock<MockGraphBuilder>. NiceMock keeps calls the test doesn't care about quiet, which matches how the stub behaved. StubFilter derives from NiceMock<MockBaseFilter>. Its constructor takes the name and an optional graph, and it installs an ON_CALL default for QueryFilterInfo. That default copies the name with lstrcpynW, bounded by MAX_FILTER_NAME so it stays terminated, and sets pGraph. When a graph is given, it also calls AddRef on it, because code like showFilterName releases info.pGraph afterwards. Without the AddRef the test would under-count references on the graph. The name pointer the lambda captures is a wide literal, so its lifetime is fine. The failing filter no longer needs a helper: an EXPECT_CALL with WillOnce(Return(E_FAIL)) overrides the default. It also makes the test stricter, since the failing filter must be queried exactly once.

The shared mocks have no IEnumFilters fake, so ListEnumFilters moves into the test as a ComFake<IEnumFilters>. Next supports only one item per call and returns E_INVALIDARG otherwise. It zeroes *fetched and the out slot first, and returns S_FALSE past the end. Each filter it hands out gets an AddRef, matching COM rules, so the caller's Release balances. Reset rewinds; Skip and Clone return E_NOTIMPL because nothing here needs them. Whether ComFake's reference counting tolerates these extra references on stack objects is something I should confirm in the support headers.

The ROT test only needs its include and its graph member switched to NiceMock<MockGraphBuilder>. The long lines nearby in that file, the DxDiag and base-filter mocks, the filter code and the exception code get re-wrapped to the current formatter width while I'm there. The only real edit among them is kErrorTextCapacity becoming a DWORD so it matches the buffer-size type.

The ordering test should still establish that each filter gets one box, in enumerator order. It should also check that the filter failing QueryFilterInfo still gets its error box in its place and doesn't break the loop, and that the graph references handed out through FILTER_INFO are released.